There is currently no way to search an online directory of radio stations from the main window. Users need to be able to open a station search dialog from the Skylistener menu or with Ctrl+F. That way they can find and play stations without pasting URLs by hand.

The main window's Skylistener menu has entries for choosing a station list and opening a URL (Ctrl+O), then a separator, then settings (Ctrl+P). A new search dialog is being built around a directory client. It needs an entry point, and the natural one is another menu action next to "Otevřít URL" with Ctrl+F as its shortcut. Registering it through the same add helper keeps the action named and findable like its siblings. Ctrl+F is probably free, but I should check the other shortcuts to be sure.

In the dialog-opening test, the other entries are triggered directly through menuItem. For this one I want to exercise the shortcut itself, so I press Ctrl+F on the window. Shortcuts only fire when the window is active, so I set it as the active window first. Then I assert that the dialog title is "Hledat rozhlasové stanice".